Looking up a name in a directory listing reads every entry on each call. A package list checks its target directory once per line, and that directory grows with every file copied in, so installs slow down as they go. Lookups should be fast, but give the same answers as before, including for directories that may be listed but not entered.

Today FindInListing opens the directory and walks it with ReadDir, comparing each entry to the name. That costs a full read per lookup, so a long package list does ever more work. I plan to ask the directory directly with fstatat on dirfd of the open handle, using AT_SYMLINK_NOFOLLOW so a dangling symlink still counts as present, as it does in a listing. A success means found, and any error other than EACCES means not found. A plain stat on the joined path would follow symlinks and miss dangling ones, so I avoid that. If opendir fails, the function still returns 0, which keeps the unreadable-directory case as it is.

The case that breaks the shortcut is a directory that may be read but not searched. There fstatat fails with EACCES even though the listing holds the name, so only then do I fall back to the walk. A test should pin this down. It needs a 0644 directory holding a file and a dangling link, with the parent set to 0755. It runs in a child that drops to uid 65534 when running as root, since root ignores these permission bits. FindFile should report "f" and "dangling" as found and "none" as missing. FindFile_ on "f" should give 0, probably because it goes through stat, which cannot reach the entry. The test restores the directory's mode afterwards so cleanup can remove it.